Saving query results as CSV only works well for the rows the results grid already holds. When a background run pages its rows in, which the first-page size of 500 shows, the rest of the result never reaches the file. Users want Save as CSV to write the whole result: the rows already shown, then every row the statement still has, up to the run's row limit. They want to see progress while it works and be able to stop it. A stopped or failed save must leave any existing file exactly as it was.

Today the run owns a worker on its own thread that holds the open QSqlQuery and hands rows over in pages through FetchMore. The user-interface side only ever has the pages it asked for. Any save built on the model therefore sees only those rows. Fetching the remaining pages into the grid first is not a fix: it would carry every row across threads and keep all of them in memory just to write them out. The better place to write is the worker itself, since it already holds the query. The user-interface thread passes it the file name, the column names and the rows it holds. The worker writes those first, then keeps calling FQuery->next() and writes each row with the CSV writer, stopping at FRowLimit the same way paging does. It also advances FFetched as it goes.

Stopping a save needs its own flag on SqlCanceller, apart from the statement's cancel. The held rows may be written after the statement has already ended, whether normally or by a cancel. So the existing cancelled() cannot decide the export, and a fresh export needs resetExport(). An atomic flag is enough because the worker only polls it. I poll it together with csv.Failed() once every 1024 rows, and on the same beat I emit a progress count, at most once per 100 ms, so the signal queue does not flood. For the file I use QSaveFile and commit only when the save was not cancelled and no database error came up. Skipping the commit leaves any file that was already there untouched, which is the "leave the file alone" promise.

Timing is the delicate part. If a page is already on its way when the save starts, a second request queued behind it would miss that page or write it twice. So in that case I mark the export pending. When the rows signal arrives, I append the page to the held rows and then hand the export over. If the finished signal arrives instead, there was nothing more to fetch. In that case the pending export ends with the statement's error, or with "There are no results to save." when there was none, or silently if the run was cancelled. StartExport refuses a second export, a run with no worker, or a finished run that never produced column names.

While an export runs, FetchMore must do nothing, since the worker's query is busy being drained. Cancel first stops the export, then the statement as before. The destructor cancels the export before stopping the thread, so closing the window never waits on a long write. When the statement was still open at the start of the export, the worker calls finish() once it is done, because the query has been consumed or abandoned. On a cancel it passes an empty error so no false failure is reported.

Errors are reported by priority. A file error from open, flush or commit comes first. Otherwise the query's lastError is reported, but only if the loop stopped naturally and not by a cancel. The file error message goes through QCoreApplication::translate with the builder's context, so it reads like the form's other messages.

Tests should prove the following. A result larger than a page is saved in full while the grid still shows only the first page. A save started while a page is in flight waits for that page, and neither loses nor duplicates its rows. A cancelled save leaves an existing file unchanged. Closing the builder during a save asks for confirmation and then ends the save. Each of these should be checked on every configured database.